Transfer lists are passed around as bare ints. Only five of them have names, and the rest are magic numbers such as 0, 1 or 19, so a caller can pass any integer. The lists should be a closed, named set, and every caller (benchmarks, tests, qorctl) should name the list it means. The numbers qorctl accepts must stay the same.

Today `transferStepList(int)` switches on raw numbers. Only `ReadAllType`, `WriteAllType`, `LiveStatusType`, `DisconnectType` and `EventLogType` exist in a plain `TransferType` enum, so callers like this benchmark hand `qor::WriteAllType` to `engine.StartTransfer` as an int. The tab lists 0..19 and 105/106 have no names at all. I'm replacing that with a scoped `TransferList` enum that keeps every number exactly as it is, because qorctl's --type still parses numbers. For that path I'm adding `transferListFromNumber`, which returns nullopt when the list comes back empty. This covers the gaps 13 and 15 and anything else unlisted.

In this file the change is just swapping both `StartTransfer` calls to `TransferList::WriteAll` and `TransferList::ReadAll`. `StartTransfer`'s own signature probably needs checking too. A test should confirm the number round trip for every enumerator and that gaps like 13 yield nullopt.